The tests for the report's net order have grown into four overlapping test cases. Some compare pairs of keys with NetSortKey, some sort a few items and compare joined strings, and the same rules are checked in more than one place. Reading them does not tell you what the order actually is. I want the order written down once, as complete example sequences: single-node nets first, supply nets last, case ignored, symbols before digits before letters, and hyphen and apostrophe only breaking ties. Each sequence must sort back into place from a scrambled start, so the tests are easy to read and to extend.

Right now four test cases share the job. The first compares NetSortKey values in pairs: case-folded equality of "gnd.4" and "GND.4", tilde before digits before letters, prefix keys, Windows-1252 letters among their base letters. The "~" case builds a list of symbol-prefixed SDA items and checks only which one sorts to the front. It also holds the blank-before-tilde checks. The hyphen and apostrophe case and the report-order case each sort small inputs through sortedByKey and compare the joined result. Each one pins a fragment, and several fragments repeat each other.

My plan is to express most of this as a list of expected orders. Each order is a std::vector of item strings in the order the report should list them. The test reverses each vector, sorts it with sortedByKey, and compares joined(...) against joined(order). Reversing is a simple, deterministic way to make sure every vector starts out of order. Comparing joined strings gives a readable message when something goes wrong. I prefer this to adding more pairwise key checks. A full sequence pins every adjacent pair at once, and it exercises the real sort, including the id tie-break, which a key comparison alone does not reach.

The rows cover the following. The report's own sample runs from "~~~TP01.7" through "gnd.4" and the R items to "zzz+5V.6" and "zzzGND.5". "CLK.12" before "clk.3" shows that keys equal but for case are decided by the ids, compared as text. "A005.8", "A01.9", "A012.5" covers the text comparison of numbers and a key coming before a longer key that starts with it. The two hyphen and apostrophe rows stay as they are. The last row runs from the empty string, ".", "A B" and "A~B" on to "A+B", "Aa", the Windows-1252 "\xC4" "b" and "Ba". That one row replaces the separate blank-before-tilde check and both Ä comparisons. The "\xC4" "b" literal has to stay split so that the hex escape does not swallow the "b".

Two facts do not fit a sequence. The first is that "A-C.2" and "AC.2" get different keys, which shows the hyphen is not simply dropped. The second is that "A\xA0" sorts before "A~", the non-breaking space acting as a blank. These stay as direct NetSortKey checks. The loop that puts each of "~", ".", "+", "_", "/", "#" before "0" moves into the "~" test case, next to the loop that puts "A~B" before every other punctuation mark and symbol, because both loops are about symbols. I am also dropping the SDA item list from that case. Its only assertion was that "~~~/TP.1" comes first, and that is probably already implied by the per-symbol key checks plus the "~~~TP01.7" row.

One thing gets weaker. The explicit check that "gnd.4" and "GND.4" have equal keys goes away. Caselessness is still exercised by "gnd.4" sorting among the R items and by the CLK row, but not as a direct equality. I think that is acceptable, because the CLK row pins the behaviour that actually matters in the report: which id wins when two keys match apart from case.

The suite should still pin these points: symbols before digits before letters, tilde first among the symbols but after the blanks, prefix keys first, hyphen and apostrophe only as tie-breakers, Windows-1252 letters among their base letters, and the report's single-node-first and supply-last placement.